When TMPDIR, TMP or TEMP points at an ordinary file that has its execute bit set, the temp-file code accepts it as the temp directory, and creating temp files there fails. Such a path should be skipped so the next working directory is used.

Right now `usable` only asks `access` for read, write and execute permission on the candidate path. A regular file with all three permissions passes that check just as a directory does. So `first_usable_directory` stops at a bad TMPDIR, or TMP or TEMP, and never reaches `/tmp`, `/var/tmp` or the `.` fallback. I keep the `access` check and add a `stat` call that must succeed and report `S_ISDIR`. That needs `sys/stat.h`. I also leave a short comment saying why `access` alone is not enough.

Checking for a directory is the real requirement, since no file can be made inside a non-directory. Symlinks to directories still pass, because `stat` follows them. A null getenv result still short-circuits first. The candidate order stays the same; I only rewrap the array. A test should set TMPDIR to an executable regular file and check that the chosen directory falls through to the next usable one.